A plotted point today carries its y value, its sigma and a separate has_sigy flag. These can disagree, so every consumer must check both the flag and sigma > 0 to know whether a bar exists. The wanted outcome is a point whose y is a value-with-uncertainty estimate, where a positive sigma alone means the point has an error bar.

In fit_line, the fit counts as weighted only when every point has has_sigy set and sigy > 0. The mean and the y vector come from p.y, and each weight is 1/(sigy²). Point is becoming an x plus a y estimate holding value and sigma, with no flag, so this code has to read p.y.value and p.y.sigma. The weighting test reduces to p.y.sigma > 0 for every point. That is the same rule as before, as long as a point without an uncertainty is always built with sigma zero. The readers and figure builders must therefore build such points through point_without_sigma, and I still need to confirm that this helper sets sigma to 0 and not NaN. If it set NaN, the comparison sigma > 0 would still come out false, so NaN would also end up unweighted.

I am keeping the weighted/unweighted rule as it is rather than switching to weighting only the points that have sigmas. A partly weighted fit would be a separate behaviour change. A test should check several cases: all points with positive sigma give a weighted fit with weights 1/sigma²; one zero-sigma point makes the whole fit unweighted; mean_y comes out unchanged.